Any add, delete or replace of a contact throws away every kept search answer and the phone index, so the next keystroke after an edit pays for a full rebuild. This happens on every sync of a single contact. Kept answers and the phone index should instead follow each single change and stay correct, and only a large batch of changes should cause a rebuild. Finishing a load should work out the single-key answers ahead of time, both with plain letters and on the keypad. Doing this must not disturb the map in use or what the last query highlights. Cutting the kept-answer budget should drop only the least recently used answers, with single keys kept longest.

Right now `addContact`, `deleteContact` and `replaceContact` in the search tree only pass the call on to the store, and that moves the store's revision. `KeptAnswers::find` takes the query, the book's revision and the map version, so any change to the book makes every kept answer miss. The phone index stores its holder bits under a revision too. When that revision is stale, `holders` loops over every phone filter again. The result is that one edited contact costs the next search a full scan and a full refill of the kept answers.

The kept answers are lists of places, and the phone index is bit rows over places. One add or one removal changes them in a simple way. Every place at or after the new one moves up by one, and every place after the one that left moves down by one. So I can shift the kept places and insert or erase one bit in each holder row. Then I check whether the new contact matches each kept query and add it where it does. That is much cheaper than rebuilding. `KeptAnswers` gets `placeTaken` and `placeLeft`. `find` drops the book revision and is keyed only by query and map.

Following changes one at a time only holds if nothing was missed. So I will keep a revision for the kept state and follow a change only when that revision equals the store's revision from before the change. After some number of changes since the last search (64 seems right), I stop following and let the old revision-driven rebuild take over. At that size, one rebuild costs less than many shifts. `replaceContact` becomes a delete followed by an add, and each of those follows on its own terms.

Several edge cases need care. An id can land among the others, before all of them or after all of them. Bit shifts have to carry across 64-bit word boundaries, and erasing the last bit of a word needs its own handling. The contacts next to a change move place, so searches that reach them through their phone digits must still be right. A replaced contact with a new number has to show up under that number. On the budget side, lowering it should evict in least-recently-used order until it fits, not clear everything. Single-key answers should outlast longer queries, because every search starts from one of them. The cap on query length can go up a little.

I also want a preparation step, run when a load finishes. It builds the name order, the places and the phone index, and warms the kept answers for each single key under no map and under the keypad map. It must save and restore the current map and the last query, because highlighting depends on them. The manager test for finishing a load checks this.

The main test loads 400 contacts with scattered ids and prepares. It then types every prefix of 70 words under both maps, and after each kind of change compares names and phones against what the matcher finds. The kinds of change are an add among the others, after them and before them, a removal, a replace, a removal followed by an add, and finally 80 adds to go past the follow limit. The test also types pieces of the numbers of the neighbours of each change. The `KeptAnswers` tests fix exact place arithmetic, size the budget from the measured `memoryBytes` of one entry, and check least-recently-used eviction on shrinking as well as the priority given to single keys.